Several source files, this test file among them, have lines that run past the column limit the formatter enforces. This shows up as long string literals, a long `EXPECT_EQ` with a streamed message, a `printf` call, and an enum whose trailing comments are aligned too far right. Running the formatter should leave these files unchanged, so that formatting noise stays out of real changes. Behaviour must not change.

In this test file, two places in `ABookKeepsItsTextInTheJobFolderAndGivesItsChaptersAndNames` are too wide. The first is the `Write("story.md", ...)` call, whose arguments hang off the opening parenthesis on a long first line. The second is the `EXPECT_EQ` comparing the kept book text with `spoken`, which has its `<< "what a retry and the cache see"` message on the same line. I break the `source` initializer after the `=` and put the `Write` call on its own continuation line, with the two string pieces under it. I move the streamed message to a continuation line of the `EXPECT_EQ`. I could shorten the literals instead, or split the markdown into more pieces. That would change the test data's shape for no reason, so I only rewrap.

The same treatment applies elsewhere. In the book reader, the `TextTooBig` refusal splits its detail argument onto its own line. The `BookError` enum comments are realigned to a narrower column. The EPUB builder and the `Report` printf in the benchmark helper are rewrapped the same way. Adjacent string literals still concatenate to the same bytes, and the assertion message text is untouched, so the existing tests should pass as before. No new test is needed. The check that matters is that the formatter leaves these files alone afterwards.